When the parameterized fault tests (lost board and restarted board) are listed or fail, each case shows up as an opaque dump of its parameter struct's bytes. That makes it hard to tell which case is which. Each case should appear under its readable name instead.

FaultCase and RestartCase are plain structs passed to TEST_P suites through WithParamInterface. Neither has a printer, so googletest falls back to printing the object's raw bytes whenever it shows GetParam(). Test listings and failure messages then show a hex blob that identifies nothing. Both structs already carry a name field, and that field is the obvious thing to print.

I'll define a PrintTo overload beside each struct, in the same namespace so argument-dependent lookup finds it, and have it write only c.name. The timed and preview cases elsewhere have no name field, so their printers build a description from their fields. Here that isn't needed. I'm not changing the suffix generator passed to INSTANTIATE_TEST_SUITE_P, because these printers affect only how parameter values are displayed. They don't change test names. To check it, list the tests or force a failure and confirm the parameter is shown as the case name and not as bytes.